When users copy the plug-in's .so out of its bundle (hosts scan for bare .so files), bitmaps stop loading. Without a bundle, every resource lookup fails, and the bundled font goes missing too. The module should still find its images and font in that case, falling back to resources it carries inside itself, while a real bundle's files keep taking precedence.

Right now CairoBitmap::load refuses to do anything when gBundleRef is null. When it is set, load asks gBundleRef->findResource for each file-name candidate and hands the first non-empty path to loadFromPath. The font code follows the same pattern for its bundled font. So a module without a bundle shows no images at all. The fix lives in pluginbundle: the module registers a table of built-in resources, and findResourceFile returns the bundle's path if there is one, otherwise a path to a memfd copy of the built-in data, otherwise empty. Here I drop the gBundleRef guard and call findResourceFile for each candidate. That way the bundle-first order sits in one place and the font and bitmap paths can't drift apart.

I'm keeping the path-based approach rather than decoding from memory. PixbufDecoder::decodeImageFile and fontconfig both take file names, and the deferred pendingPath decode stays exactly as it is. The header comment on load needs to describe the fallback. The rest of the file only gets reformatted. A test should cover three cases: with no bundle and a registered built-in, load succeeds and reports the image's size. A real bundle file wins over a built-in of the same name. An unknown name still returns false.